The fuzz target still drives RuleParser::ImportXML through a bool return with an out-table and an out-error string. The parser now returns a result that carries the failure's kind. The fuzzer must be brought along, and it should check that a missing rule set is recognised by its kind rather than by its message text.

Right now the fuzzer fills a RuleTable and a QString error through ImportXML. On success it aborts if the table has fewer than 3 entries or the error is non-empty. On failure it aborts only if the error is empty. Since ImportXML now returns Result<RuleTable>, I read `value` when `ok()` holds and keep the size check. The non-empty-error check on success goes away, because a successful result carries a value, not an out-string to clear.

On failure, a plain "error is empty" check would not pin down what callers now rely on. The apply code keeps the empty name for a piece when `failedWith(Failure::Missing)` holds, and no longer compares the message text. So the fuzzer should abort when `failedWith(Failure::Missing)` disagrees with the error being "Regelsatz fehlt". That way a reader error can never be mistaken for a missing rule set, and the Missing kind is never reported without its message.